The sequencer tests read controller and trigger state straight from a global engine. Because of this they depend on a single shared instance being reset between cases, and the engine can't be owned per test. The tests should get controller values from the engine the test stepper drives. They should get trigger-controller state from the sequencer that delivers the events, so each test is self-contained.

Right now these tests run a song through a Stepper and then look at `gEngine.controllerTable` and `gEngine.triggerValueTable`. The sequencer code is changing around them. Note and controller events move into a `Sequencer` class that holds a reference to an `Engine`. Its track cursors now live in `nextEventIndex_` and `nextEventFrame_`, which are sized by walking the track stream up to the 0xFFFFFFFF terminator. The last trigger value per channel and controller moves into `triggerValueTable_` inside the sequencer instead of the engine. Once that happens, the global no longer holds the trigger table. It is also probably not the engine the Stepper renders into, so the tests have to ask the Stepper.

Controller values are still written to `engine_.controllerTable[channel * 128 + controller]`, so I read them through `s.engine()`. For trigger state I use a `s.sequencer().TriggerValue(channel, index)` accessor. I don't reach into the private table, and indexing stays hidden. The assertions stay the same. Controller 112 on channel 2 stores 90/128. After the release the trigger slot for channel 2, index 0, reads zero. The signed controller 0 and values stored over 128 are still checked for each case's controller on channel 5. Other test files need the same move away from `ResetEngine` and the global, to explicit engines and stepper accessors.